Remembering a control's shortcut and building its tooltip ("Salva la scheda corrente in archivio. (Ctrl+S)") and the Italian key text live in the keyboard module. That module therefore leans on the accessibility and widget helpers, and those helpers lean back on it. Code that only wants to read a control's key, or its key in Italian, has to pull in all the keyboard machinery. The shortcut memory and its text should sit with the rest of how a control describes itself. Callers also need a plain way to tell a modifier-only press (Shift, Ctrl, Alt, Caps Lock) from a real key.

Today `giveShortcut` calls a file-local `remember`. It stores the sequence in the "qvShortcut" property and sets the tooltip from `tipWithKey`. `tipWithKey` builds on `tipBase`, which uses `shownCaption` and the accessible description or name, and on `keyText`, which swaps Shift, PgUp, PgDown, Return and Space for Italian words. None of this is about dispatching keys. It is about what a control says about itself, which is the access module's job. So I move `tipBase`, the property, `shortcutOf`, `tipWithKey` and `keyText` there, and add a public `rememberShortcut` for `giveShortcut` to call. The keyboard source then stops including access.h and widgets.h. The widgets side drops its keyboard include along with `provinceBox`, which probably goes to the typing rules.

I could duplicate the declarations instead. Including access.h from keyboard.h is simpler: existing users of `shortcutOf`, `tipWithKey` or `keyText` that only include keyboard.h keep compiling. I still need to check that access.h declares all four functions. I also declare `isModifierKey(int)` here, next to `isPlainKey`. Tests should pin down the exact tooltip text after `giveShortcut`, including the empty result for a control with no key, and the Italian chord text for multi-chord sequences. They should also check that `isModifierKey` holds for Shift, Ctrl, Alt and Caps Lock but not for letters or F1.